The Y4M source for VapourSynth and the walk test both hold frame bytes as `BYTE`. That name is not standard C++. It probably only resolves because some other header defines it, so these files depend on an unrelated include to compile. They should use a standard fixed-width byte type and build on their own, with no change in behaviour.

Right now `fill_planes` takes a `std::vector<BYTE>` and walks it with a `const BYTE*`. `y4m_source` allocates its per-frame buffer as `std::vector<BYTE>` sized by `reader.frame_bytes()` and hands `planes.data()` to `reader.read_frame`. The file never defines `BYTE` or includes anything that clearly does, so it probably arrives through some transitive header. If that include moves, the file stops compiling. Worse, nothing pins down what the type actually is. I'm switching to `std::uint8_t` and including `<cstdint>` directly. I'm not using `unsigned char` because the rest of the project, the row tests for example, already uses `std::uint8_t` for pixel bytes.

I still need to check what parameter type `read_frame` takes. If it expects some other byte pointer, the call in the loop will no longer match, and the reader may need the same change. The walk test keeps `std::vector<std::vector<BYTE>>` frames and a `payload` buffer, so it changes the same way. After that I'll grep for any remaining `BYTE` uses. Since the element type stays one unsigned byte, there's no new behaviour to test. A clean build with `BYTE` no longer defined is enough, and the existing frame round-trip tests should pass unchanged.